The CPU usage sampler is being reworked. Reading Windows performance data blocks becomes its own layer under the sampler. The statistics-key calls for the Windows 95 family are dropped, and the sampler's methods get new names. The libFuzzer target for performance data blocks still overrides the statistics-key calls, builds the sampler from the raw operations with an NT platform id, and uses the old method and file-time helper names. So it no longer builds. It should keep fuzzing the same thing: two arbitrary snapshots read through the sampler, with unusable blocks refused by the sampler's error, no reads past the returned bytes, and only finite usages.

Today the target's SnapshotData implements PerformanceDataOperations and hands out the two snapshots in turn. It converts system times through FileTimeFromSystemTime and stubs out openStatisticsKey, queryStatisticsValue and closeStatisticsKey. It then builds CpuUsageSampler from that source and CpuUsageSampler::kNtPlatformId. It calls CollectCpuData twice, swallowing CpuSamplerError, and reads GetCpuCount and each GetCpuUsage, aborting on a non-finite value. The operations interface is losing the three statistics methods along with the StatisticsKey type. Those overrides would fail to compile against it, so they go. The file-time helper is now fileTimeFromSystemTime. The sampler no longer walks the block itself: it takes a processor-times source. On Windows that is PerformanceSnapshotTimes, wrapped around the operations.

I could point the fuzzer at PerformanceSnapshotTimes alone, since that is now where the parsing lives. Instead I keep it under the sampler: I build the times object from the snapshot source and hand it to CpuUsageSampler. That preserves the contract the target already states. A refused block surfaces as CpuSamplerError, and the usage the caller sees, computed from the two snapshots, must be finite. That difference between snapshots is exactly where a zero or odd time delta could yield NaN or infinity. The calls become collect, count and usage, and the try blocks and the abort on !std::isfinite stay.

The input format does not change: two little-endian length bytes, the first snapshot, then the rest as the second. Existing corpora should therefore still apply. The header comment should now say that the block reading is PerformanceSnapshotTimes, run under the sampler. The FakePerformanceData used by the unit tests loses the same statistics overrides, and the Linux tests move to the new names. What the fuzzer pins down is unchanged: no out-of-bounds read of either snapshot, only CpuSamplerError escaping collect or count, and every usage finite.